Road and backend tests each pass their own hand-picked timeout to testsupport::waitUntil: 2000, 5000, 8000, 10000 or 15000 ms. The numbers are scattered and inconsistent, and a slow machine can trip one. Every such wait should use one shared default limit.

Today this phonebook plug-in test waits for pb->simInitFinished() with an explicit 10000 ms limit. Sibling tests pick their own values for similar waits: 5000 for a page store selection, 2000 for SimServices readiness, 15000 for the NetworkManager mock to register, 8000 for GPS tracking. None of these numbers is tied to anything real. Each is a guess that can flake under load or on a busy CI runner. Many waits in the GPS test already call waitUntil with no second argument, so a default already exists.

The cleanest fix is to drop the explicit argument at every call site and let the helper's default govern. I probably need to check that the default in testsupport is at least as generous as the largest value being removed, 15000, and raise it if it isn't. The alternative is to keep per-site values and tune them, which just moves the guessing around. The test conditions stay unchanged. The thing to pin down is that these waits still pass on a loaded machine, and that a wait that never succeeds still fails in bounded time.